The test of malformed records in RecordCodec spends a dozen lines on a table of eleven short cases. Each case sits on its own line, which makes the test much longer than the neighbouring tests for no benefit. The table should be packed to the project's line width so the test reads as compactly as the others. No case may change, be added or be dropped.

MalformedRecordsThrowWithoutReadingPastTheEnd builds an array of (content, unknown name) pairs. The list covers truncated integer fields such as "Left" and "Left " plus seven stray bytes, an integer followed by a dangling "Visible ", and "Name" strings whose length prefix is short, too long or 0xFF repeated four times. It ends with a short FillColor, an unknown "Bogus", an empty name, and "Caption". Every entry sits on its own line and the closing brace is alone. Other test files in this set are being tightened at the same time, with unused includes dropped and a long switch folded into a table. This file gets the same treatment, limited to formatting.

My plan is to rewrap the initializer so that several pairs share each line, within the width the other reflowed tables use. The closing "}};" joins the last entry. The pitfall is silently losing or reordering an entry or flipping a bool. I will recount the cases, eleven before and after, and check that only "Bogus", the empty name and "Caption" remain true. The loop body, the copy for the exact-size allocation and the per-case assertions stay untouched. No new test is needed. The existing one must still pass with identical coverage.